Turned text (a font with an escapement, or a line drawn at an angle in a picture) does not draw where it should. The line's origin is pinned to whole pixels, so a rotated cell's corner cannot sit between pixels, and its position drifts. Turned text should draw from its exact, possibly fractional, corner so that it lines up with its reference point.

Right now DrawTextLine takes the cell's top-left corner as long long target coordinates. That is fine for level text, whose corner always falls on a pixel. ExtTextOut now works out the corner as offsets along the line and down across it, measured from the reference point. Once those offsets are rotated by the escapement, the corner usually lands between pixels, and truncating it to an integer moves the whole turned line. The other code also fills the turned cell with FillTurnedCell, which takes double corners, so the glyphs drawn on top should take the same fractional corner. I am changing tx and ty to double rather than adding a separate turned entry point. Level callers still pass whole numbers and should see no change. The header comment has to say that the corner may lie between pixels for turned lines.

The definition of DrawTextLine needs the same signature. I still need to check every call site and the internal arithmetic. The clip and limit tests, and the splitting into bounded-width pieces, used integer coordinates, so I must make sure very large values still behave and none overflow when converted to pixels. A test should check that turned text, underlined or struck out, puts its ink where the rotated cell says.